Once a right-click hides the text window, it never comes back: a second right-click does nothing and the scene stays stuck with the window hidden and the bar locked. A right-click should toggle the window back on and release the bar. While the window is hidden, left clicks and auto mode should not advance hidden pages.

In BarSceneFrame, the whole text-window block (BAR_SkipCheck, BAR_SkipKeyCheck, QSAVE_AutoSave and the page turn) runs only when b.lock is clear. The test expects hiding the window to set BAR_DATA.lock to 1. Once that happens, those checks stop running, so the one that probably reads the right-click and restores the window never runs again. Clearing the lock from elsewhere would spread the toggle's logic around. Instead I run the checks every frame and gate only the page turn on BAR_LINK.text_window_shown. Putting that test first also skips BAR_AutoWaitCheck while the window is hidden, so auto mode does not turn pages the player cannot see. A downside is that these checks, QSAVE_AutoSave included, now also run while the save window holds the lock. I still need to confirm that they behave there.

The test should hide the window with a right-click and check that lock is set. It should then check that the bar stays away (bottom_y 480) even with the pointer low on the screen. A left click while hidden must leave BAR_SCENE.pages unchanged. A second right-click must show the window and clear the lock.